Every store constructed today reads all the schedule files of the program folder right away, even when no one is listening for schedule problems. Read-only tools such as tern-cli dump never use the identifier lists, yet they still pay for reading the schedules. When no message sink is given, the schedules should be read only when the identifier lists are first needed. When a sink is given, the store should still read them at construction and report missing files and wrong counts as it does now.

At present the constructor always calls buildScheduleIds(programFolder, messages). That reads every table's schedule file through readScheduleFile, fills ids_, and shows "Fehler im Sendeplan!" or the count name when a sink exists. The program folder is not kept afterwards, so the read cannot be deferred. With a null sink the read brings no reports, only cost. So I will store programFolder_ as a member and move the work into a const readScheduleIds(MessageSink*) wrapped in std::call_once on a mutable once_flag. ids_ becomes mutable, written only inside that once-block. The constructor calls it only when messages is non-null, and that keeps reporting where it is today. identifiers() calls readScheduleIds(nullptr) before returning. rowOf goes through identifiers() rather than touching ids_ directly, so every reader goes through the guard. A plain "loaded" bool would race when several threads ask at once. call_once makes first use from any thread safe, and after that each call returns at once.

One edge case is that with a null sink the schedules present at first use, not at construction, are the ones used. The test should pin this down. It creates a store over an empty program folder with no sink and ReadOnly access, copies the SCHEDULE_ files in afterwards, and expects rowOf(0, "WODL45") to be 0 and identifiers(2)[0] to start with "ASXX40". The existing missing-schedule test still checks that a store built with a sink reports at construction. The constructor comment needs updating to describe the lazy path.